On the name selection screen, changing the list mode rebuilds the name list. If the roster is briefly unreadable, the rebuild pauses and retries. During that pause the name chosen before the rebuild appears to stay chosen, so pressing "1" can sign a pupil in from a screen that is about to be replaced. While the list is being read again, no name should count as chosen. A sign-in key should play the usual no-name cue and sign nobody in. When the roster comes back, the list should fill again with no error shown.

Picking a row on the name screen selects that pupil, and Label1 then shows something other than the "名前を選びなさい" prompt. Clicking the Option1_2 radio button changes the mode and rebuilds List1 from the roster. When the roster file is missing, the rebuild pauses and retries, and `ui::namesel::pauseMillisecondsPerSecond` scales that pause. The pause probably keeps handling events, so key presses reach the screen mid-rebuild. The likely cause is that the old current row, and with it the chosen pupil, is still in place while the roster is reread. The sign-in key then acts on a stale selection.

My fix is to clear the chosen name when the rebuild starts, so the screen is in its no-name state until the list is filled again. I prefer this to blocking input during the rebuild. Blocking would drop the key silently. Clearing the selection reuses the existing no-name path, so the pupil still hears the cue. Queuing keys until the rebuild ends would be worse, because it could sign in from a list that has changed underneath. I still need to check that clearing the selection does not itself play a sound or show a message. I also need to check that the rebuilt list does not quietly restore a selection before a new key is handled.

The test selects row 3 and moves the roster file aside. It shortens the pause scale to 20 so a retry happens quickly. A 30 ms single-shot timer presses "1" during the pause and then puts the roster back, which is why the test now uses QTimer. The test then clicks Option1_2 and restores the pause scale to 1000. It should pin down these results: the screen is still namesel, exactly one sound played, PupilNumber stays 0, the list has more than 20 names again, and no message was shown.